The daemon runs under a service manager but never tells it that it has started, what it is doing, or that it is still alive. If the receive thread gets stuck inside a command handler, or the network main loop stops serving requests, the process keeps running but does nothing useful, and nobody restarts it. The daemon should report readiness and its line status to the service manager. It should also keep a watchdog fed only while every worker makes progress, so that a wedged daemon gets restarted automatically.

Right now the serial link's reader takes a frame, acknowledges it when it has a payload, and calls commandHandler inline on the receive thread. From outside there is no way to tell whether that thread is waiting for bytes or has been stuck in a handler for minutes. ReopenLine only logs when the line is lost and when it comes back. The monitor thread loops forever without saying anything to the service manager. The watchdog logic will live in the monitor thread, and it needs one cheap, lock-free fact from the link layer: when the current handler started.

So the link layer gets an atomic handlerSince and a GetHandlerSince() accessor declared in the header. It holds the TickCount at handler entry and 0 while the reader waits. A tick of exactly 0 would read as "idle", so I store 1 in that case. The monitor judges the timestamp against the exec deadline plus a margin, using the existing IsStepInTime; it does not measure handler duration itself. I chose this over a heartbeat counter because a handler that legitimately waits up to the command deadline must not trip the watchdog, and a timestamp lets the monitor apply that bound directly. ReopenLine also reports status through ServiceStatus when the line drops and when it reopens, so the manager shows what is going on.

Other places need changes too. The monitor sends ServiceReady once the line is open and pings only when both the receive thread and the network loop look healthy. The loop is checked with a default-priority idle probe. A test should check three things: handlerSince is nonzero only while a handler runs, a handler running past the deadline plus margin stops the pings, and a lost line updates the status text without stopping the reader.